The test fixture frame can only stand in for the synthetic camera, which never goes above its maximum depth. The multi-res depth map container therefore can't be tested against a stream from another device or a recording that delivers arbitrary 16-bit depths. Tests need a way to hand chosen pixels to the node as a real frame of the stream and read back the metadata a tracker would see.

The fixture owns a fake stream (m_fake), a depth node (m_node) and a converter, and its destructor resets the converter and then detaches the stream. I want a delivery entry that builds an OniFrame from the fake with the given timestamp and frame id. It should point the frame's data at the caller's pixels and fill in size, stride and a depth-in-millimetres video mode from m_depth's resolution. Then it pushes the frame through the node's UpdateFrameToAll, so the adapter's own handling applies: depth above the stream maximum becomes 0, in the pixels too. Finally GetMetaData fills the caller's metadata. Filling metadata directly would skip that adapter path, and that path is exactly what I need to exercise.

The frame borrows the pixel buffer and the node keeps it until the next delivery. So the caller's vector must outlive that use, and on destruction I clear the node's frame with UpdateFrame(nullptr) before detaching the stream. A test should deliver a row of values near 65535 and check that both the metadata and the container's shift map read 0 there, with the other pixels mapping normally.